When an atomic file write fails, callers only get false, with no way to tell a full disk from a permission problem or a failed rename. That makes useful error messages impossible. Callers, including the convenience whole-file helper, should be able to learn why the write failed.

Right now AtomicFileWriter's open, write and commit return only a bool. The one free function, writeFileAtomically, chains the three calls and gives back the result. Any errno from mkstemp, write, fsync, close or rename is lost by the time the caller checks. A full disk is a real case here. It may only show up at fsync, when the data leaves the cache, so commit has to keep the first real cause instead of folding everything into one condition. I'm adding a std::error_code member that open clears, plus an error() accessor. writeFileAtomically gets an optional error_code pointer that defaults to nullptr, so existing callers still compile.

In commit, a close error should not overwrite an fsync error, and rename runs only when both succeeded. On Windows the failed MoveFileExW reports through GetLastError in system_category, and running out of suffixes reports file_exists. A short write of zero maps to ENOSPC. ProfileFile then passes its own error slot through. Tests should check that the error is empty after a success and set after a failed open.